The receipt printer settings screen shows the copies and blank-lines counts exactly as they are stored in the settings file. A hand-edited file can hold text, padding, or numbers outside the allowed range. The screen then opens with values it would reject on save. It should instead always show counts the user could actually save. Unreadable values should fall back to the defaults, out-of-range values should be pulled to the nearest limit, and saving should write back what was shown.

The dialog, TFposxp, fills Edit_Copies and Edit_BlankLines from the stored p_sl and blankline strings. Going by the new requirement, it probably copies them in raw. Its save path validates the counts, so a stored "20" or "two" ends up on screen as something the same screen would refuse. The fix belongs where the dialog loads settings. Each stored string is parsed after trimming whitespace, since " 2 " should read as 2. A value that is not a number falls back to the default: 1 copy, 8 blank lines. A number out of range is clamped, so copies fall between 1 and 9 and blank lines between 0 and 50. I clamp on load rather than only rejecting on save, because a user who just opens the screen and presses save should succeed and not hit an error caused by someone else's edit. An empty string also counts as "no number".

I still need to check that the save-side limits match these bounds exactly. Otherwise a clamped value might still be rejected. The data-driven test writes a settings file with the raw strings and opens the dialog from the panel. It checks the displayed texts and saves. It then asserts that the only message is the save-success one and that the file now holds the normalised values. The cases cover trimmed valid input, non-numeric and empty input, values above the range, and values below it, including a negative number.